The encoder depends on the capture library just to get the audio block type it consumes, because that type lives under recorder_capture::audio. The direction is wrong: capture should feed the encoder, and the encoder should not need capture. The block should be a shared core type that both sides use. There is a second problem in the tests. Several suites each carry their own hand-written temporary-folder helper, and these differ in naming and creation. Tests should use one common helper instead.

The encoder test support header includes recorder_capture/audio_block.hpp. It spells the block type as recorder_capture::audio::AudioBlock in make_block and in the Input struct, with its video, audio and wait constructors. The same goes for the encoder's public handle and its AAC entry point encode_audio_block. The struct itself has no capture logic: interleaved stereo float samples, a position, and a channel count. So it belongs in recorder_core, which already holds VideoFrame, the channel and the levels. I'm moving the header to recorder_core/audio_block.hpp in a namespace recorder_core::audio_block and re-exporting it as recorder_core::AudioBlock. Callers then write the short name, just like they do for VideoFrame. The capture config's encoder Sender switches to recorder_core::AudioBlock as well.

This header also declares its own TempDir. It builds the folder name from two std::random_device draws under the system temp folder and removes the folder on destruction. The cloud session and worker tests each have a near-copy that uses mkdtemp. I'm replacing all three with recorder_core::testing::TempDir. Here a using-declaration keeps the existing TempDir name, so test code needs no edits. I still need to check whether any test here calls file(name). The shared class must offer that, or those calls need rewriting to path() / name. The session test's TempHome passes a name, so the shared constructor must accept one and also work with none. Its .cpp definitions of the constructor and destructor go away.

Behavior should not change. The encoder round-trip tests with audio should still pass, and the folders should still be removed after each test. A small test of the shared TempDir should confirm that it creates a fresh directory and cleans it up.